The SAUCE unit test named RecordBytesAndReadBack checks two things at once: the exact bytes that WithSauce writes, and what ReadSauce parses back from them. The read-back half repeats checks that the gallery test makes on real shipped pictures. The unit test should pin down only the written record, byte for byte, so that a failure points at the writer.

Today the test builds a file with WithSauce("BODY", ...) at width 80 and height 300 and compares it with a spelled-out expected string: the SUB byte, "SAUCE00", the padded title, author and group, the date, the size 4 in little-endian, character/ANSi, the width and height, and 28 zero bytes. It then calls ReadSauce on the result and checks the title, fileSize, tinfo[1] and tinfosZero. The gallery test, which I am reworking at the same time, already reads each shipped .ans file with ReadSauce. It checks title, author, tinfo[1] against the canvas height, flags, and that fileSize sits right at the first SUB and 129 bytes before the end. So reading is covered there against real files.

I will cut the test down to the byte comparison and rename it RecordBytes. I will inline the expected string into EXPECT_EQ, because the local `want` has no other use. The comment describing the record layout stays as it is. tinfosZero will no longer be checked here, and I should confirm whether another test still covers it. What this test must pin down is that the whole output equals the expected bytes exactly, padding and little-endian fields included.